TIFF files stored as CMYK with an extra alpha channel and an embedded CMYK ICC profile are not supported by the colour-preserving metadata cleaning. Plain CMYK TIFFs are converted to RGB so that the cleaned copy looks the same without its profile, but CMYK with alpha has no such path. Such files should be handled the same way: the cleaned copy becomes RGBA, its colours match what the original showed through its profile, and the transparency of every pixel stays exactly as it was. The colour-kept test suite should cover this case.

The cleaning code picks a conversion from a per-mode layout. Plain CMYK maps to 8-bit CMYK in and 8-bit RGB out, with RGB as the output mode. I am adding a CMYK-plus-alpha mode with one byte per sample. Its layout reads CMYKA_8 and writes RGBA_8, with RGBA as the output mode and the last flag set, which probably means alpha is carried through. Most of my work is in the test file, which hard-codes assumptions that break for this mode.

The first is the `saturated` image generator. Only `Mode::CMYK` takes the branch that inverts the RGB sectors and adds a K sample. A CMYK-with-alpha image would keep the three RGB values and then get an alpha sample appended. That gives four samples where the pixel needs five, and they would be in the wrong colour space. So the CMYK branch must also cover the new mode. The alpha step is keyed on the mode's name containing 'A' and the mode not being `Mode::CMYK`. That should already include the new mode, assuming its short name contains an 'A'; I'll note that in a comment rather than change the check. I still need to look at how `name` spells the new mode.

The second is the check that the copy differs strongly from the profile-less view. It is skipped for CMYK because an unprofiled CMYK image only has the naive ink formula. The same applies with alpha, so that exclusion must cover the new mode too.

The third is the alpha comparison. It currently asserts that the cleaned buffer is the same size as the original and walks both buffers with a single `bytes_per_pixel(c.mode)` stride. That only worked because every alpha case so far kept its pixel size, for example RGBA16 to RGBA16. CMYKA is five bytes per pixel and RGBA is four, so the size assertion would fail before any alpha is compared. I could special-case CMYK in that block, but indexing by pixel is more general. I'll take the input stride from `c.mode` and the output stride from `c.out_mode`. I'll assert that the cleaned buffer holds exactly width × height × out_bpp bytes. Then for each pixel I'll compare its last `alpha` bytes in both buffers, and report the pixel index rather than a byte offset. The 16-bit rule based on the ";16" suffix still picks a one-byte alpha here.

Beyond this file, `bytes_per_pixel` and `name` must know the new mode, and the TIFF codec must read and write CMYK with an extra alpha sample. I haven't checked those yet. The new `CmykTiffWithAlpha` case covers a TIFF input in the new mode with the CMYK profile and RGBA output. It pins down three things. The shown colours must stay close to the original rendered through its profile. The output buffer must have exactly RGBA size. Every pixel's alpha must be byte-identical to the input, and the generator's varying alpha pattern should show up any channel misalignment.